The pan-event fixer in the mixing code reaches up into the core read pass directly. So do the OTS style helper and the foundation-level headers. The lower modules should stop depending on the read-pass module, so that the core layering stays clean and these modules stay testable. Behaviour must not change.

Today AddPanEvents finishes by calling ProcessMidiTrack(m, ui, "read") and treats anything other than "failed" as success. This forces the file to include core/ReadPass.h. AddOtsFromChosenStyle makes the same call between AddOTS and ProcessOTS. That ties the mixing and styles code to the whole read pass, while the shared headers they need are moving into core/foundation. Moving the include paths alone would leave the upward dependency in place. Instead, I'll have the caller pass in a TableReread callable, which comes from a foundation header. I'll also expose RereadTables beside ProcessMidiTrack, which keeps the exact "!= failed" meaning, so callers can pass it without writing lambdas.

The early-return path on a caught error must still return false without rereading. The header comments need to say that `reread` now runs the pass, and every caller needs updating, which still needs a look. A test should inject a stub reread and check two things: it runs only after a successful rebuild, and its result becomes AddPanEvents' return value.